When the group file (MailLists.tlx) or the column file (mailfolders.sys) is damaged, for example cut short, bit-flipped, emptied, replaced by a folder, a dangling link or a file without read permission, start-up must refuse it. The refusal should give the reason, name the file's path and say the file was left untouched. The shutdown save must then also refuse, with the same reason, and leave the file exactly as it was, whatever the run did in between. Otherwise a single bad run can overwrite the last copy of the user's groups or column layouts.

The danger is the sequence of start-up and shutdown. A run that cannot read a data file whole still builds a tree, or at least the two roots, and carries on. At exit it saves that tree over the file it could not read. How each store reacts today to every kind of damage still needs a look. What I want is the same contract for the group file and the column file that the settings file is getting. Whatever cannot be read whole is reported and is never written over. The old settings behaviour of copying the damaged file aside before the first write is the obvious model in the code. I am not following it. A side copy still replaces the user's file, and it leaves extra files to explain. Refusing the write keeps the original where the user expects it, and they can mend it by hand.

Every refusal has to carry three things: the reason, the path and the words "left untouched". The user then knows which file it is, what is wrong with it, and that nothing was lost. The reasons differ by format. The group file has a checksum, so any flipped bit shows as "damaged", and a short file shows as "truncated". The column file is text, so a random flip may still parse. In the test I flip a "^" into a control character, which the text check must catch as "control characters", and truncation there reads as "cut short". The reasons that come from the filesystem should be shared by both stores. Those are "it is a folder", "does not exist" for a dangling link, and "Permission denied". The shared reader's own test already expects them, and also refuses a pipe without hanging.

I am writing this as a single parameterised suite. It has one row per file and damage kind, and a PrintTo so each row shows a readable name rather than raw bytes. The damage helper breaks the file and returns a check that the file was not touched. For byte-level damage, the check asks whether it is still a regular file with the same bytes. For the folder case, it asks whether the inner folder is still there. For the link case, it asks whether the path is still a symlink and whether its target is still missing, so a save that follows or replaces the link is caught. For the unreadable case, it restores owner read and write permissions first, then compares the bytes.

The flow of the test matters. A first run creates a group with a copied member and saves both files. I then damage one of them and start a second run. For the group file, the refusal shows up in the run's own status. For the column file, it comes back from LoadColumnSets. Before saving a refused group file, I put back the standard and dynamic roots, the way a run that carries on would have them. That way a save which checked only for an empty tree would still be caught writing. The save must fail with the same reason, and the file must pass its untouched check afterwards.

Root is an edge case. Permissions do not stop root from reading, so the unreadable rows are skipped under geteuid() == 0. I need unistd.h for that, and QFileInfo and functional for the checks. The folder and link rows still cover an open that fails when the suite runs as root.

Outside this test, the stores have to remember that their file was refused at load and answer every later save with that refusal. That holds whether the data came from the damaged file or was built fresh. The existing round-trip tests for the committed group file should keep passing unchanged.